The widget readers prefix image and font paths in the JSON and compact UI forms with a folder kept in a static of their own. GUIReader already tracks the folder of the file being read. Keeping both means they can drift. There should be a single source of truth that the readers and tests share.

Right now WidgetReader has a function-local static string behind setUIFileFolder and getUIFileFolder. pathOfType prepends it for LOCAL textures. TextBMFontReader, TextReader, TextFieldReader and TextAtlasReader call getUIFileFolder when they build font and charmap paths. GUIReader probably sets its own file path when it loads a UI file, so whatever calls the readers has to remember to set the WidgetReader folder as well. That duplication is what causes the drift. I'll remove the static and its two accessors and have every use read GUIReader::getInstance()->getFilePath() instead. I won't keep the accessors as forwarding shims, because that would leave two ways to set the same value. Each reader source needs the GUIReader include. The header comment should now point at GUIReader's file path.

Because the setters go away, every test that called setUIFileFolder has to switch to GUIReader's setFilePath. That covers the setup fixture, the layout, widget and text reader tests. Tests that set a folder also need to reset it to an empty string afterwards. The GUIReader singleton keeps its state between tests, so a leaked "ui/" could break later expectations. The tests should still check two things. A LOCAL path gets the folder prepended while a PLIST path does not. A layout with no image object gets no path at all, not the bare folder.